After a restart, downloads no longer carry the cookies of a login made in a tab during an earlier run. Only cookies added in the current run reach the downloads. A login that the engine has stored on disk should go with the downloads too, just as a fresh login does.

Right now BrowserCookies answers from a mirror that fills only from the cookie store's cookieAdded and cookieRemoved signals. BrowserProfile calls loadAllCookies in the hope that the engine announces the cookies it keeps from an earlier run. It doesn't: loadAllCookies only makes the engine load them and tells nobody. So a stored login never reaches the mirror. I'll read the profile's "Cookies" SQLite file directly, in a new MirrorStoredCookies declared in the header. It runs before the engine opens the file, and it feeds each row through the same path as cookieAdded. A missing or unreadable file adds nothing.

The edge cases are these. Expiry times are microseconds from 1601, and has_expires decides whether a cookie is a session cookie. Expired rows are dropped. Rows with only an encrypted_value can't be used. Secure and HttpOnly flags, paths, and dotted domains must all hold. The test should build such a file and check that a missing file does no harm.